Composing and saving a long printout costs far more memory and time than it should. Asking for the document that "Save as PDF..." writes hands back a full copy of it, even when nothing needs re-composing. Laying out text makes fresh strings and lists for every line, table row and run. Every run also carries its own description of its font. Saving then holds the whole PDF in memory before writing it. Long documents should lay out and save without these repeated copies and allocations, and with identical output: same pages, same text, same placement.

Today `PrintedDocument()` returns a `Document` by value. When a printed form is set, it composes one in the current orientation and copies it out. When none is set, it copies `document_` as a whole. I want to return a const reference instead. Without a printed form, that is `document_` itself. With one, it is a member that the composer's result is stored into, and it must be `mutable` because the method stays const. The price is lifetime. The reference is valid only until the next call or the next document, and the header comment has to say so. Every caller needs a look to be sure none keeps it across a recompose. The PDF save path can then take the document by reference and stream it into the temporary file. That save function is already being reworked not to buffer bytes.

The layout path copies text at every step. `Emit` and `PlaceRun` take `const QString&`, so each piece cut from a line becomes a new QString. `BreakText` returns a new vector of spans on every call. Passing `QStringView` and having `BreakText` fill a caller's vector fixes both. Surface can then keep `spans_` and `table_cells_` from call to call, so a line or a table row allocates nothing once the vectors have grown.

Runs will store a style number rather than a font name, size and bold flag; the renderer will look faces up through `RunStyleOf`. Looking that number up per run would be wasteful, so I keep the last `RunStyle`, its id and a known flag. `CurrentStyle(align)` then resolves a new id only when the face, size, weight or alignment changed. The same idea applies to metrics. The map keyed by a tuple containing a string is probed for every run. Keeping `last_metrics_` with its key skips that probe. The pointer stays valid because the map owns each `Metrics` through a `unique_ptr` and entries are never erased. Whether the cached style must be forgotten at a new document still needs checking, probably in `StartPage` or `EnsureDocument`.

Tests should pin down that composed documents are unchanged, and the same holds for the printed form in both orientations. A saved long PDF should have one page of words per document page.